In plot mode, a newly raised error reports the new code, but its user-facing text still belongs to an earlier error. For example, a domain error reads "Division by Zero". The displayed text should always match the pending error code, so users see the real cause.

Right now raise_error records g_error.code in every mode, but in MODE_PLOT it skips both the snprintf into g_error.detail and the copy_cut into g_error.user_text. So error_code() and error_text() can disagree, and the existing comment even treats that as intended. I think the reason for the skip is cost. Plotting can raise many errors per redraw, and building the "message, function" detail each time is wasteful. Looking up and copying the fixed code text is cheap, though, and it is what the user sees. So I'll keep skipping only the detail formatting and always copy the text from error_code_text(code).

The detail in plot mode stays stale from the previous error, which is still a known limitation. The pending guard and the resetting of display_flag don't change. The test is renamed. It should pin down that after a DIV_ZERO error and clear_error, a DOMAIN error raised in plot mode gives "Domain Error" as its text, while the detail remains "first, f".